A spin button's click handler can misbehave in two ways today. If the handler takes the press away, for example by opening a dialog that receives the mouse release, the button should stop being down and must not keep repeating clicks. If the handler throws while the button auto-repeats, repetition should stop and the exception should reach the caller, not be swallowed or left with the timer still running.

The spin button fires OnTopClick when the press starts, then drives repetition from a repeat timer that can be reached through GetRepeatTimer. Two paths are fragile. First, after the initial click the code probably assumes the mouse is still held and keeps the half down and the timer armed, so a handler that ends the press (here simulated by clearing the VK_LBUTTON key state) leaves the button showing down and the timer firing. Second, a handler that throws from inside the timer tick may leave the timer enabled, so later ticks keep calling into a failing handler, or the exception may be swallowed somewhere along the way. What I want is that after each click the button checks whether the left button is still held and, if not, returns to sbNotDown with no repetition. A failure in the handler should disable the timer before the exception goes on to the caller.

The test uses manual timers. It presses, expects exactly one click, checks GetDown() is sbNotDown and that advancing 1000 brings no further click. Then it makes a handler that throws on its second call. Advancing 400 must throw Exception. The timer must then exist but be disabled, and a further advance must add no clicks.